When the application's look sets a larger font, grid columns stay at their stored pixel widths, so headers and cells get cut off. Column widths should grow with the font while the stored widths stay in font-independent units, so saved layouts mean the same thing at any font size.

Right now Apply_Widths hands each table column's stored Width straight to setColumnWidth. The sectionResized handler does the reverse: it writes the header's pixel size back into Width unchanged. So Width is really a pixel count at whatever font happens to be active. The panel code now scales panel geometry by Font_Scale(), and the grid has to follow. I can't just multiply widths when applying them. The resize handler would then store scaled pixels, and each apply/resize round trip would make the columns grow a little more.

So I keep Width in the look's base units. I show it through Scaled() and divide by Font_Scale() with qRound when the user drags a section. setColumnWidth probably fires sectionResized itself. With the division in the handler, that echo writes back roughly the same base value and doesn't drift, apart from rounding. Auto_Size_Col also ends up in the handler, so it stores an unscaled width too. Since the look says windows keep their sizes when it isn't applied, the scale there is probably 1, so tests of a window alone should behave as before. A test should pin down that setting widths, resizing a section, and reapplying under a scale above 1 leaves Width stable.